When a heat exchanger uses the simulator's own hot or cold utility, the utility design temperature is not reset and can keep a value left over from another record or an earlier read. It should be treated as not given, so that the design rules derive it from the operating temperature.

Both utility stream readers, hx_stp_get_stream_info_for_cold_util_stream and hx_stp_get_stream_info_for_hot_util_stream, take the HX_INFO record and go straight on to status updates and hx_stp_read_side_pair without touching r.util_design_t. A utility supplied by the simulator itself has no design temperature of its own. Whatever sits in that field is therefore probably stale or uninitialised, and the design rules would treat it as a real user-given value.

I'll set util_design_t to the existing "no design temperature" sentinel at the top of each function, before any reading, so a later read that does supply a value can still overwrite it. I'm doing this per function rather than in some shared setup because only these two paths are simulator utilities. I still need to check that the design rules really test for that sentinel. A test should run each utility path on a record whose util_design_t is preset and confirm the design temperature then comes from the operating temperature.